The trial turn is slow on large pictures. TrialTurnPixels asks whether each pixel it needs is near-black through the full per-pixel darkAt test on the turned picture. That test recomputes the source point and its neighbours on every call. The answers must stay exactly the same. The per-pixel cost of the scan should drop, especially in the common case where all four source pixels around a point agree.

Today stampAt caches results in the calloc'd known_ buffer. On a cache miss it calls turned_.darkAt with the kept rectangle's offset and tolerance_, so every first visit to a pixel pays for the whole turn geometry and the blend. The other file now adds a TurnedDarkness helper for this job. It precomputes the per-column and per-row source terms for a rectangle. When the four surrounding source pixels are all at or under the limit, or all over it, it decides the pixel directly. Otherwise it falls back to darkAt. Its coordinates are relative to rect.left()/top(), which matches how this class already indexes pixels. So I replace turned_ and tolerance_ with a single darkness_ member built from turned, kept and tolerance, and call darkness_.dark(x, y).

The bounds check against kept_ stays before the lookup, so the precomputed column and row tables are never indexed out of range. A kept rectangle with zero or negative size is clamped in the helper. Tests should check that dark() agrees with darkAt over the whole canvas and over an offset sub-rectangle at several limits. The test file shown already adds exactly those checks.